The platform layer still names its message-box styles, results and run-time error type after the legacy toolkit: vbRetryCancel, vbCritical, vbCancel, vbRetry, VbError, and a header called vberror.h. These names tell a reader of the C++ code nothing about what they mean and keep a foreign naming convention alive across the link, range-control and test code. The message-box flags, results and the error type should read plainly in the project's own style. The numeric values must stay the same and behaviour must not change. Existing link tests should pass unchanged apart from the names.

Right now the message_box header declares two enums, MsgBoxStyle and MsgBoxResult. Their enumerators carry a vb prefix: vbOKOnly through vbDefaultButton3 for styles, and vbOK through vbNo for results. The run-time error type is platform::VbError, declared in vberror.h. Callers lean on these names everywhere. Invia_Ricevi catches VbError to end a transaction with no box, and shows MsgBox(..., vbRetryCancel | vbCritical, ...) and compares the answer to vbRetry. CtlRange::readSingle catches VbError around CSng. UserControl_ExitFocus checks Messaggio_Errore(3) against vbCancel. The tests script answers such as vbCancel and vbRetry and expect VbError with numbers like errSubscript, errPortNotOpen and errOverflow.

The problem is only in the names. They copy another environment's vocabulary, so a reader cannot tell from vbDefaultButton2 which default button it picks. I want names grouped by role. Buttons* covers the button sets, Icon* the icons, DefaultSecondButton and DefaultThirdButton the default-button flags, Answer* the results, and RunTimeError the error type, declared in run_time_error.h. I could instead add aliases and keep the old names as well. But two spellings for the same value would linger and blur the codebase, so I'd rather do one clean rename across all callers.

The enum values have to stay exactly as they are: 0 to 5 for buttons, 16, 32, 48 and 64 for icons, 256 and 512 for the defaults, and 1 to 7 for results. The comment says these are the numbers the system gives them, and ScriptedDialogs queues answers as plain ints. So ButtonsRetryCancel | IconCritical must still equal 21. The MsgBox and MsgBoxEmptyTitle defaults move from vbOKOnly to ButtonsOk, which is still 0. The error numbers such as errPortNotOpen keep their names. Only the class name and the header change, and the number() accessor stays. The header rename means every include of vberror.h has to move. I still need to search the whole project for remaining includes and for every vb-prefixed use, because any one I miss breaks the build.

The comments in the scripted dialogs need updating too. One says a box with no answer left returns the cancel result, and another lists example answers, so one now names AnswerCancel and the other AnswerOk and AnswerRetry. These comments have to stay accurate, since test fixtures depend on the unanswered-box behaviour.

For tests, the existing link tests are the right ones to keep, with the new names. Several cases pin the behaviour. MemoryReadCancelledAtTheThirdByte and the retry variant, IdentificationRetriedThenCancelled, and TimeoutRetryThenCancel cover the retry and cancel paths. The last of these also checks the box style equals ButtonsRetryCancel | IconCritical. MemoryReadBeyondOneByteOfAddressFailsToTheCaller, ReadsOnAClosedPortFailToTheCaller and UnpluggedDeviceEndsTheTransaction check that RunTimeError propagates with the right number. If all of these pass unchanged except for names, the rename has kept the behaviour.